When kelvora runs in command-line mode, its output, including the built-in lines that --help prints, appears in English, while the program is meant to speak Russian. The command-line path should show Russian text as the GUI does, so users get one consistent language.

RunCommandLine sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication, then sets the application name and version. It never loads any translator. Any text passed through tr(), and Qt's own strings such as the "Usage:" and option lines that QCommandLineParser writes for --help, therefore stay in English. The GUI path in main goes to a separate QApplication, so whatever it loads does not reach this path. The fix is to call the shared Translations::InstallRussian(app) right after the QGuiApplication is built, as main now does for its QApplication. It has to run before the parser is set up and processes the arguments, or --help prints before the translator exists.

I would rather reuse one helper than write a second QTranslator setup in this file, so the two entry points cannot drift apart. The helper probably takes a QCoreApplication-compatible reference, which both app types satisfy. It still needs a look whether it loads Qt's base catalog as well as the app's own, since --help depends on that. A test should run with --help offscreen and check that the parser's built-in lines come out in Russian.